The automatic-scheduling page runs its follow-up phase only as "完成后补排并修正冲突", and that phase is off by default, so a new user gets the weaker run. It also says nothing about the quality of the timetable. The page should offer a combined "补排、修正冲突并优化（推荐）" option that is on for a new user and remembered in the settings. It should show each class's quality next to its placed/required counts, and a quality line for the scope. The page should also take part in the main view's common panel handling like the other panels do.

Today PaikeRunWnd is a plain QWidget. The main view builds it in a per-panel switch, wires its preparation through core_.setBeforeShow, and connects its problemChosen signal to open manual scheduling at the problem's class and slot. The summary table has four fixed columns. The check box setting is read from "AutoSchedule/CompleteAfterRun" with a default of false. Other panels such as TimetableFrameWnd and TeacherTeachFrame are moving onto a shared PanelWindow base that carries beforeShow and schoolReplaced hooks. So I make PaikeRunWnd derive from PanelWindow too. Its beforeShow calls prepareForShow and its schoolReplaced calls dataSetReplaced. That lets the view drop the special case instead of keeping one more hand-wired branch.

The problemChosen signal and stopCompletion go out of the header. Where a chosen problem now leads, and how it reaches manual scheduling, needs a look in the new panel plumbing, so the double-click still opens the right class. For quality I add a quality_ label, exposed through qualityLine() for tests. The summary columns come from PaikeRunPage::qualityColumns() appended to the four count headers, so the column count follows whatever the page defines. I use a new settings key, "AutoSchedule/OptimizeAfterRun", with a default of true. A fresh key means an old stored "false" from the narrower option does not silently turn the recommended run off. The progress dialog's text and title change to match. When the progress range is set again while the dialog already exists, the dialog's range has to be updated too, or it goes stale across the completion and quality phases.

Tests should check that the box is checked with empty settings and that its state persists. They should check that the summary header count equals four plus the quality columns, and that the quality line is filled after a run. Finally, beforeShow and schoolReplaced should behave as prepareForShow and dataSetReplaced did.